When audio output underruns and goes idle, the handler that suspends the output can deadlock against a writer or against the output's own callbacks into the device. Playback then hangs. Underrun suspension should keep working without risking the deadlock, and a write that arrives at the same moment must still resume playback.

Today onStateChanged checks for an idle state caused by an underrun. It then takes m_mutex, returns early if m_buffered is above zero or m_active is false, sets m_suspended, and calls m_output->suspend() while still holding m_mutex. The output probably takes its own internal lock inside suspend(). It also holds that lock while calling back into this device, for example to pull data, and that callback path probably needs m_mutex. The two locks are taken in opposite orders on the two paths, which is a classic lock inversion.

The fix is to decide and set m_suspended inside a scope that holds m_mutex, then release the lock before calling suspend(). The window this opens matters. A write that lands between the unlock and suspend() sees m_suspended and posts a resume. That resume runs later on the same thread, so it cannot overtake the suspend. I still need to confirm that the write path really posts the resume and does not call resume() directly. A test should interleave a write with an underrun and check that there is no deadlock and that playback resumes.